The check-horse list window ignores the large-font setting. With "FontDenmaSelect" set to large, the grid still shows the small default font. When the font is bigger, or the screen's fonts are bigger than its scale, names, labels and other cells get clipped, because only the memo column widens to fit its text. The window should honour the large font, keep rows, labels and every column wide and tall enough that no text is cut in either font, and a test should prove this. Screenshots should be available for both fonts so a reviewer can look at each.

Today GridCheckUmaListHelper::SetupGrid sets each column to a scaled fixed width from the column table and never looks at the font setting. Only the memo column grows. FillRow and EditMemo call WidenMemo, which measures the memo text in the default cell font and widens kMemo when it is short of the text width plus ten pixels. Every other column, and every label, keeps its fixed width. A long horse or trainer name, or the whole list in a 12-point font, can therefore overflow its cell. Rows and the column label band also keep their default heights, so a taller font would be cut vertically too.

My fix is to have SetupGrid check IsLargeFont(). When it is set, the helper applies the window kind's large font from createDefaultFont(true) as the default cell font, with its bold form as the label font. It then measures a sample such as "馬名" to get a line height and sizes the default row and the column label band from that height plus a small margin. I considered setting the row height to a hard-coded number, but measuring follows whatever the platform's font really renders to.

For widths, I generalise WidenMemo into Widen(col, text, font), which grows any column to its text plus ten and never shrinks it. SetupGrid calls it for each label with the label font. FillRow calls it for each value with the default cell font, fetched once before the loop rather than per cell. EditMemo keeps its behaviour through the new call. Columns only ever grow, so scrolling back over shorter rows leaves them steady, and a wide name seen once keeps its room. One limit remains: rows not yet brought into view are not measured. The test should therefore check only RowsInView().

The existing screenshot block sits at the end of the colouring test, where it is incidental. I move it into a dedicated test that loops over both font settings. For each one it sets "FontDenmaSelect", destroys and reopens the frame so SetupGrid runs again, and loads page 0. It expects 9 points for the small font and 12 for the large. For each visible cell it checks that the text width plus 4 fits the column and the text height fits the row. Each label must fit its column width. The setting goes back to 0 at the end so later tests are not affected. The file needs the user_setting header for setUserSettingLong.

The screen can only be captured once per process, so the screenshot takes a single font per run, chosen by KT_SHOT_LARGE, and the large shot gets a "_large" suffix. Before the capture I repaint the parent several times with short sleeps so the server has drawn the window. The header comment of the file should document these variables.

A per-cell margin of 4 in the test, against the 10 Widen adds, leaves slack for the grid's cell padding without being so loose that clipping slips past. The label check compares widths only, since the label height comes from the same measurement.